Callers that need only the principal Moon phase name ("Full Moon", "New Moon", and so on) currently have no way to get it. The name is only available bundled with the day offset inside the moon phase text. The bare name should be exposed as part of the astro text API, so callers can show it on its own. It should map the same codes to the same strings.

Today `phaseName` sits inside the anonymous namespace of this file, next to `fixed`. It maps codes 0 to 3 to the four principal phase names, and `moonPhaseText` is its only user. It builds the name and then appends the signed day count. Because of internal linkage, nobody outside the file can reuse the mapping. A caller would have to parse it out of `moonPhaseText`'s result or copy the switch. I move the function out of the anonymous namespace, so that only `fixed` stays file-local. I rename it `moonPhaseName` so it does not read as a general phase name next to `phaseText`, which is for other bodies. I also declare it in the header, documenting that unknown codes give an empty string.

The switch body stays untouched, so `moonPhaseText` keeps its output once its call is updated to the new name. Since the function is no longer file-local, I should check that nothing else in the namespace already uses that name. A test should check all four codes, an out-of-range code such as -1 or 4 returning an empty string, and that `moonPhaseText` output is unchanged.